The colour-reduction tests are too weak to catch real mistakes. The only check on the ditherers is that each mode gives a different pattern on a flat grey. A kernel with a wrong weight, the wrong rounding of luminance, or a wrong share of the error would still pass. Nothing checks that coloured palettes carry error per channel. Nothing checks where median cut places its split. The Windows 20-colour palette is checked at only one entry. I want tests that pin each of these down to exact outputs, so that later regressions in dithering and palette building fail loudly.

Today the ditherer test makes a 32×32 flat grey of 90, reduces it to black and white with every mode from 1 to kDitherModeCount−1, and checks that the set of index patterns has one entry per mode. That only proves the kernels differ somewhere. On a flat image the error pattern settles into something that says little about individual weights. Rounding versus truncation of luminance does not show at all. Neither does the truncation of each weight's share. I want exact expectations instead, and I want them on an input that exposes every weight.

So I build a "plaid" image in which red, green and blue each change along both x and y at different rates, wrapping within 25..224. Nearly every pixel then leaves a nonzero, varied error, and each neighbour of a kernel gets a distinct contribution. On 16×8, each row of a black-and-white result fits in an int, leftmost pixel highest, so the expectation for every mode is eight hex words. The Floyd-Steinberg start can be checked by hand in the comment. Luminance is kept in sixteenths, so (65, 48, 32) is 820/16 and goes to black, passing on 820·7/16 = 358. The other values come from an independent model, not from the implementation, or the test would just echo the code.

Rounding needs its own test. Black and white hides whether a level is rounded to the nearest or truncated. On Grey256Palette, though, the index is the level, so row sums show it. A truncating ditherer drifts darker by a level every few pixels, and the sums fall measurably short. I record per-mode row sums for a 16×6 plaid. They should stay within a level or two of the rows' luminance, and some kernels' sums differ slightly from others', which also guards the weights.

For coloured palettes the claim is that each channel carries its own error. I dither the 16×8 plaid with Floyd-Steinberg onto black, white, red, green and blue. I write the rows as digit strings so a failure reads plainly. A ditherer that reduced to luminance first, or shared one error across channels, would produce different strings.

Median cut has two edge cases worth fixing in place. The first is where the split falls: with reds 0, 0, 80, 160 the first cell already holds half the pixels, so the cut goes right after it. That gives black and the average of 80 and 160, 120. An off-by-one would pull 80 into the first half. The second is a tie between axes: green and blue spread equally, and the cut should go across green, the earlier axis. Each half then keeps its own green with blue averaged to 48, which gives (0,0,48) and (0,96,48). The expected vectors are in palette order, so that ordering is pinned too.

Finally, the Windows 20 palette should contain the eight full and eight half primaries and their mixes. I loop over the three channel bits at levels 0x80 and 0xFF, search the palette with std::find, and print the missing colour in hex. This needs <algorithm>, and <string> for the coloured-palette rows.